Tests that use the fake shop each have to wait by hand until its server loop is running. If they don't, a stop can arrive before the loop starts, the server ignores it, and its thread never ends. The shop should be fully ready as soon as it is constructed, so no test needs that extra step.

Right now the FakeShop constructor binds the socket, checks the port, and starts a thread that calls listen_after_bind. It then returns while that loop may still not be running. Connections that arrive early wait in the listen queue, so they are fine. A stop is different: if it comes before the loop runs, the server ignores it, and joining the thread later hangs forever. So several test fixtures call testing::wait_until_serving(shop) themselves. That duplicates a readiness step that belongs to the shop, and any fixture that forgets it can hang.

I'll have the constructor spin with std::this_thread::yield until i.server->is_running() is true, and do this before building the TLS context. That way the shop is ready by construction, and a stop from the destructor is always seen. The callers in the Apps, AppsThroughTheHarness and FetchManifest fixtures should drop their wait_until_serving calls and the serving.h includes. Whether that helper is still needed elsewhere needs a look. One edge case: if listen_after_bind fails before it runs, this loop never ends, so that failure path is worth checking. A good test builds a shop and destroys it at once, and it should finish without hanging.